Opening many files at once, such as ten selections from a file manager, can end with more than one window. The starts that hand their file over have to wait until the first program's window is up, which is slow under that load. All files should land in one window.

Today the listener notifier stays disabled until startAccepting, so a handing start only gets its answer once this program's window is ready, and with ten starts at once that can outrun the wait in claimOrHandOver. On top of that, acceptConnections accepts a connection beyond kMaxConnections and then closes it, and the backlog is 16. I want each start to wait only for its answer, not for the window. So I will enable the notifier in listen, read and answer requests as soon as the event loop runs, and keep the taken ones in a held list. When startAccepting runs, it sets a delivering flag and emits requestReceived for everything held, in order.

Rather than closing connections past the limit, I disable the notifier so they wait in the socket's queue. drop re-enables it. I also raise the backlog to 64. The header comment on startAccepting has to say that requests are answered early but handed on only later. A test should start ten copies at the same moment and check that nine end with exit code 0, that the list holds all ten files, and that no second window stays running.